The Issuu fetcher builds its addresses and failure texts by hand, and they drift from what the other fetchers and the shared page loop do. Each fetcher writes its own scheme-plus-host string. Each one spells "N of M" on its own. When an exception with an empty message ends a job, the row shows a blank reason instead of saying what went wrong. I want the Issuu fetcher to word its addresses, page counts and failure reasons the same way as the rest, so the rows read consistently and no failure comes out empty.

Today getIssuu joins "http://" with kIssuuImageHost or kIssuuDocumentHost and a path in two places: pageAddress and the document.xml read. The MangaStream fetcher does the same thing with its own host. I am moving address building into one shared helper in the services layer, which takes a host and a path starting at "/" and adds the one scheme the services use. The addresses stay the same in content, but the scheme then lives in a single spot. The path pieces passed to it must still begin with "/", which both Issuu call sites already do.

In pageStep, the text "p of pageCount" is built twice: once for the status line and once for the failure message when a picture limit is hit. runPageDownloadLoop builds the same phrase again. I will use one shared function for "N of M", compute it once per page, and reuse it in both places. The status text and the "page N of M: …" failure keep their current wording.

The catch block passes error.what() straight to fail, so an exception with an empty message leaves an empty reason. The shared reason helper returns the message when there is one. Otherwise, for a platform::RuntimeException it names the type, and for anything else it falls back to "an unexpected error stopped the job", the same text the catch-all branch already uses. Tests should check three things: the Issuu page and document addresses come out unchanged, the picture-limit failure still reads "page N of M: …", and an exception with an empty what() gives a non-empty reason.